The plugin currently has no editor window. When a host opens the plugin's UI, nothing appears, even though the constructor already leaves a placeholder comment for one. Users need a graphical editor to see and adjust parameters and meters. Non-editor builds must keep compiling unchanged.

Right now the Ostrival constructor sets up the parameters, ClipThsh among them, and the factory presets. Where the editor should be wired in, it only has a comment saying the make-graphics and layout functions are stored there once the editor is part of the build. So mMakeGraphicsFunc and mLayoutFunc stay empty and the host has nothing to open. I'll include the editor's header and assign both members as lambdas that capture this and forward to MakeGraphicsFunc and LayoutFunc, passing the plugin by reference. The framework then calls them whenever the host opens the window. Keeping those functions in their own unit keeps the constructor small and keeps UI code out of the DSP file.

Everything goes behind a check that IPLUG_EDITOR is both defined and nonzero, so headless builds neither include the header nor touch the editor members. The header also gains OnIdle, which shows the last block's meter values on the editor's LEDs, and OnParamChangeUI, which shows the Process state on its LED. Both still need bodies, and they must allocate nothing. OnIdle has to do nothing useful when no editor is open. Tests should confirm that builds compile with the editor enabled and disabled, that opening the editor creates the graphics and runs the layout, and that the LEDs follow the meters and the Process parameter.